Today the HTTP component raises OnReadProgress (and OnUploadProgress) after every block and writes each block as it arrives. With small blocks and fast links, the UI thread is flooded with events and writes. Users want a ProgressInterval property, in milliseconds, that paces these events. The default of 0 keeps today's per-block behaviour, and negative values are rejected.

Right now TkvCustomHTTP::NewTransfer copies the timeouts, BlockSize, UploadFromStream, RequestMethod and proxy settings into the transfer settings. Nothing limits how often progress is reported, so every block means one hand-off to the UI thread. I'm adding a ProgressInterval setter that throws EInvalidOperation for negative values, in the same style as SetTransferBufferSize. It is stored in progressInterval_, default 0, and copied into s.ProgressInterval. Subclasses also need two protected hooks. One is an alert size: the block that takes BytesRead past it raises the event at once, and -1 means no such size. The other is a body observer, called on the worker for each written piece of the output file. Both go into the settings when the transfer is created, so they take effect only for the next transfer started.

The worker has to honour these settings. With a positive interval it writes in chunks of at least 256 KiB, flushes the output up to BytesRead before each event, and always reports the last block, including when the body is cut short. TkvKelvora will set its own default and expose the property. Tests should check that the gaps between events, all but the last, are at least the interval, that the file on disk always holds at least the reported bytes, that a truncated body still reports what arrived, and that a body without a length gives one event at its end.